Register 0x100 is called a "clock mode" register, but the line-rate configuration writes it as its rate control, with the operation's mode in the bank field. The register definitions are being regrouped by role for clock-file loading. This code must use the new name, and nothing the instrument sees may change.

LineRateConfigurationOptions fills the per-lane PAM4 flags and looks up the rate entry. It then writes 1 to reg::kClockMode at the bank given by the mode, 2 to kClockOutSelect at that bank, the Register105 value to kRateRange, and kRateCodeStart to kLaneRateCode at kBoardBank. The register header is being reorganised: 0x100, 0x104 and 0x105 are grouped as the line-rate configuration registers, and 0x100 becomes kRateControl. kClockMode goes away, so this call has to follow. I could keep kClockMode as an alias, but then one address would have two names, and the misleading one would survive. The value stays 0x100, so the write itself does not change.

ClockOutBankSelect and SetReferenceClock write the same register and move to kRateControl as well. Any other user of kClockMode in the project still needs a grep before the old name can go. A test should pin the write sequence of the line-rate configuration: address 0x100 gets 1 at the mode's bank, then address 0x103 gets 2, before the rate-range and rate-code writes at the board bank. That shows the rename left the bus traffic as it was.